The XML reader tests read poorly. One test checks the declaration, root name, case-insensitive child and attribute lookups and child counts through a row of separate assertions, with hand-built strings glued together using " " and std::to_string. The file-not-found check takes two statements for one fact. I want each concern stated as one comparison of all its observed values against one expected line, so a failure shows every value at once. The tests must cover exactly the same behaviour, including that a node handle outlives its document. The model tests are getting the same tidy-up.

The declaration-and-case test parses the same document twice, once for the declaration and once for "rOOt". It passes a results struct that is never read. It then spreads its checks across several EXPECT_EQ and EXPECT_TRUE calls, two of them concatenating strings by hand. Nothing is wrong with what it checks, but the file is hard to read, and a failure reports only part of the picture. The MD3 tests now compare space-joined strings built with a Join helper. Using the same helper here keeps the suites consistent. Its output has to match what the expected string assumes: a true bool prints as "1", ints print in decimal, and C strings print as they are.

I fold the declaration flag, the "Version" attribute, the root name, the first match, the final cursor i, the second attribute, the indexed lookup and nChildNode into one comparison. The expected line is "1 1.0 Root m0 3 second m1 2". The parse calls drop the results argument and lean on the defaults. I should confirm that parseString's tag parameter really defaults to nullptr, so the bare call still returns the declaration.

Evaluation order is the main hazard. Function arguments have no fixed order, and getAttribute("name", &a) advances a. So that call may appear only once among the arguments, and nothing else in the same call may read a. The cursor i is already settled by the earlier statements, and the indexed getChildNode("material", 1) does not touch it. A null attribute must never reach the joining helper. So the check that a third cursored lookup finds nothing, and that the next attribute is null, stays outside as one EXPECT_TRUE using negation. The checks that a handle outlives its document keep their own assertions after the handles are reset, with the comment moved onto that line.

In the files test, the missing-file case becomes one EXPECT_TRUE that requires both an empty node and eXMLErrorFileNotFound. The trade-off is that a failure no longer names the wrong error code, which is acceptable for a fact this narrow. After this, every earlier fact should still be pinned and nothing loosened.